The gateway identifier is formatted as 16 upper-case hex digits in two separate places: the config check's warning about a malformed gateway_ID, and the report's Board/Gateway table. Each has its own copy of the formatting. The two should stay consistent with how the service logs the identifier, and that format should live in one place.

In this file the checker warns when gateway_ID is not 16 hexadecimal digits. The warning says what the service reads instead, using a private static hexadecimal() that prints the UInt64 with "%016llX". The report writer has its own free function with the same body for the Gateway row. If one copy changes, the warning and the report could show the same gateway differently, and neither copy is tied to the service's own rendering. I am giving ConfigPlan::Gateway an idText() that returns the identifier as the service logs it. Both callers use it, and both private helpers go away. It belongs on the plan's gateway item, not in some shared utility header, because the format is a property of that item.

The text itself stays the same: zero-padded, upper-case, 16 digits. Existing tests on the warning and report strings should therefore still pass unchanged. A useful extra test would check a short or non-hex gateway_ID and confirm that the warning and the report table show the same idText() value.